In flex layout, an item with an aspect ratio, an auto cross size and a max cross size gets an intrinsic main-size contribution taken straight from its content. That content size ignores the cross max carried through the ratio. Browsers clamp it, so intrinsic container sizes come out larger than they do in browsers. The contribution should be clamped the same way.

Right now the contribution `size` comes from the preferred size if there is one, otherwise from a transferred size, otherwise from `content_main` at max-content or min-content. In that last case, a ratio item with no definite cross size and an auto cross `size` still has a cross max. That max should limit the main size through the ratio, as it already does for the flex base size taken from content. The content path never applies it.

I add the clamp only when both `preferred` and `transferred` are absent. I also require the ratio to be positive, `definite_cross` to be false and the cross size to be auto. The clamp caps `size` at the cross max times the ratio, but never below the item's own main min, defaulting to 0 when there is none. That way a larger min still wins.

It goes before the 9.9.3 grow/shrink adjustment, so that step sees the clamped value. A test should use an aspect-ratio item with a cross max and wide content inside a shrink-to-fit flex container. It should check the container's intrinsic width. A second case should check that a larger main min overrides the cap.